The printed declaration form has room for only eight books; any further books are dropped, with no continuation sheet to carry them. The report engine can repeat a template block only over rows read from the database, so the form code cannot hand it a list it has built itself. The engine should accept such a caller-built table and repeat a template block over it, so the remaining books can print on a continuation sheet.

Today a REPETIR block in the template is expanded once per row of a database table, as bloqueRepetidoPorFila shows, and it vanishes when there are no rows (bloqueSinFilas). The form fills books into fixed formula slots starting at 30, four per book, and stops after eight. Adding more slots would only move the limit. Writing the extra books to a scratch database table just so the template can read them would also be heavier than needed. So I want the caller to hand Reporte a table of column names and string rows, and have a block of that name repeat over it just like a database table. The printing code can then build the continuation sheet's pages from the books it has already read.

The test should pin down the behaviour the template relies on. Table and column names must match regardless of case: the template says HojaAnexa, the block's fields say HOJAANEXA.hoja and hojaanexa.LIBRO1, and the caller registers "hojaanexa" with columns "Hoja" and "libro1". Values must be HTML-escaped, so "<Mayor>" comes out as &lt;Mayor&gt;. Before any table is given, the block renders as nothing. After VaciarFormulas it renders as nothing again, so one print cannot leak a continuation sheet into the next. Probably the form code also needs to register an empty sheet table when there are eight books or fewer.